The stock ticker always labels a stock by its name from the watch list. Users want to give a stock their own name, such as a short or familiar label. It should appear in the grid, the detail popup, the alert messages and the quote output. It should be kept beside the list without breaking list.ini or older readers.

Right now StockEntry has only `name`, filled from list.ini. Every place that labels a stock reads it directly. The grid row texts, PopupSummaryText and FormatQuoteJson do, and AlertMessage and RateAlertMessage fall back to `quote.name` when it is empty. I add an `alias` string to StockEntry next to riseRate/fallRate, because it lives in data/watchextras.txt rather than list.ini. I also add a small inline ShownName that returns the alias when set and otherwise the name. That way every caller makes the same choice. It returns a const reference, so FormatQuoteJson can still take its address. The alert messages keep their fallback to `quote.name` when ShownName is empty.

The extras file needs an alias line per stock. It has three fields: code, market and alias. The four-field rate line stays unchanged so older readers still read it. The tests should cover several cases. Blanks around an alias are trimmed. The first alias line wins. A bad market is kept as it is. Stocks missing from the file get an empty alias. A blank alias is dropped. When the alias is written back, the separators `|`, `,` and newline become spaces.